The import menu never asks for an hour shift or a date order, though the batch runner's options carry both. Interactive users need to give those before importing. Each choice should be offered from a fixed range or list, and cancelling either one should abandon the import.

The Dialogs port has a free-text input box, a yes/no question and a file picker, but no number box or list. To ask for an hour shift in text I would have to parse and range-check it myself, and a date order typed as text invites typos. I'd rather add two modal ports: one for a whole number between a min and max with a starting value, and one that picks an index from a list of strings with a current item. Both return nullopt on Cancel, like inputBox. Keeping them in std types leaves the core free of Qt. QtDialogs can back them with QInputDialog::getInt and getItem behind virtual hooks that tests can override.

Every implementation has to follow. QtDialogs converts the strings and keeps the arrow cursor while the box is modal. The recording fake needs queues of scripted answers. When its queue runs out it should probably return what the box showed, so that existing tests don't all need new answers. The menu code then asks for the shift and then the order, and stops on Cancel or on an index out of range. Tests should pin down that Cancel on either box leaves the import unrun, that the chosen values reach the import options, and that the prompt and items are recorded.